Some session commands need to read or set the clipboard, or start an external program such as a ".exe" through a launcher. Today the command-line tool offers neither. Without them, those commands cannot run from the console at all, though the GUI supports them.

The Viewer interface is gaining pure virtuals for clipboard text (read, set, clear) and for starting a program detached from a ProcessRequest. ConsoleViewer in the command-line tool only prints captions and messages and ignores panels, so it stops compiling until it implements them. A command line has no real clipboard. Rather than reaching for an OS clipboard, I keep a private string in the viewer. That way a session's own copy and paste work within one run, and commands that would read the clipboard take their text as an argument. This matches what the test RecordingViewer does.

For StartProcess I call platform::StartProcess with the program, arguments and working directory. That means including base/platform.h. A nonzero return is an errno-style code. I turn it into a FileError with the "start" verb, the program name and a generic_category error_code, as the interface promises. A test should check that the error names the program.